The main window's system launchers for password change, backup instructions and restore instructions do nothing when clicked. Those dialogs need to open by name, like the other shell forms, so that the buttons and any other launcher can reach them.

Today registerWindows registers frmIE, the data-storage prompt and the display-advice dialog by name, and nothing else. The main window is gaining real handlers for its launcher buttons. imgSys_Click opens frm修改密码, frm数据备份 and frm数据还原 through their instance(), and most decoration buttons go through platform::windows::Show with names from shell/launchers.h. Anything that looks these three dialogs up by name would find nothing, because they are not in the registry. So I include frmChangePassword.h, frmDataGuides.h and launchers.h, and register the three forms under launch::passwordChange, launch::backupGuide and launch::restoreGuide.

I take the names from the shared launchers header and do not add new string literals here, so the registry and the callers cannot drift apart. The existing dialogs use a literal or local constants, but these names belong to the launcher set.

A test should check that each of the three names resolves to its form and opens modally. The login test now clears the message box list, because unloading the main window asks the exit question. Other tests that unload shell windows probably need the same clearing, and that still needs a look.